Stopping a long statistic, such as the frequency one, does not respond while results are being sorted, and turning the counts into rows happens on the GUI thread after the worker ends, so the window freezes on large results. The statistic also runs its own thread, separate from the worker its window already has for progress and status. A Stop should take effect at any stage of the computation: counting, building rows or sorting. The heavy work should stay off the GUI thread. Tests need a dependable way to catch a stop at a chosen stage.

Today StartWorker resets Thread, makes a fresh TMyThread2, sets its OnTerminate to Finished and wraps Work in a try that maps bad_alloc to ssNoMemory and anything else to ssFailed. Workers notice a stop only where they call CheckStopped. That works inside counting loops. The sorts in CutRows and ExpandPairs are plain std::sort calls with no poll. TStatFreq::Finished calls FinalizeRows on the GUI thread whenever State is ssComputed and Mode is not 5. The window meanwhile owns a runner with its own progress and status plumbing. Compute defers the work through a queued invocation guarded by an FRun counter, and a Stop or a close has to cancel it in between.

I want the owner to be able to hand the statistic a worker. I'll add a small abstract runner with Run(Work, Ended) and Stop, and a Runner pointer on TStat. Thread stays empty while a runner is present. StartWorker builds the same guarded closure either way, then passes it to the runner with Finished as the end, or falls back to TMyThread2 as before. Stop on the runner must terminate, join and drop the end, so Finished does not run after the owner has moved on. That differs from the thread path, where WaitFor still lets OnTerminate fire, so I'll note it in the StopWorker comment. The window's adapter clears its stored end before calling it, because Finished may start the next run. With the runner in place, the queued deferral and FRun in Compute can probably go, and Compute can call PrepareCompute and start directly.

Sorting cannot return early from inside a comparator, so a stop there has to leave by throwing. I'll define an empty EStatStopped and catch it first in StartWorker's closure, freeing results and setting ssStopped. SortPolled wraps std::sort with a counter and polls when the counter masked by PollMask equals 1. That is the first comparison and then one in every PollMask + 1, cheap enough next to the comparisons themselves. Throwing out of std::sort leaves the range in an unspecified order, but FreeResults drops it anyway. I could have written a custom interruptible sort instead, but it would cost more and gain nothing.

Row building moves into the worker. CompleteCount takes the thread and returns whether it finished. It calls a FinalizeRows that polls. Finished then only calls OnFinished. CutRows, TakeResultList and ExpandPairs take the thread for their sorts. TakeResultList now sorts the result list too, which probably did not happen on the worker before. SetParams and Start call DropWorker instead of Thread.reset(), so the window's runner is stopped too. I'll move the previous Rows and ResultList into OldRows and OldList and release them at the start of the next worker run, likely so large vectors aren't freed on the GUI thread. I still need to look at whether FreeResults or other readers touch Old* in between.

For tests I'll add OnPoll, called with a step (Counting, BuildingRows, Sorting) before every CheckStopped through Poll. A test can then block the worker at a chosen step, ask for a stop and release it. That needs no timing guesses. It has to be set before a run, since the worker reads it unguarded.

A test should pin down three things. First, a stop requested during Sorting ends with State ssStopped and no rows. Second, the same holds for BuildingRows and Counting. Third, after Runner->Stop the end callback never runs, while a normal run calls OnFinished exactly once on the GUI thread, with sorted rows and nothing left to do in Finished. I also need to check the other statistics' workers for sorts and finalizers still left on the GUI thread.